When a word typed at a terminal is refused, the message quotes the word and then repeats the whole range text "not a whole number from -2147483648 to 2147483647". That makes the line long, and it does not say whether the number was too large, too small, or not a number at all. The terminal message should give a short reason that fits the word and should ask the user to type the line again. A script should still get the full range text. The test expectations need to follow.

The shared test expectations now build most terminal refusals with not_a_number(word), which appends bad_number, the long range sentence. The program is changing so that at a terminal write_reason gives "not a whole number", "too large" or "too small", while from a script it keeps the full range. So bad_number stays as it is, and its comment should say it covers any fault from a script. The terminal helper has to take a reason. I will add quoted(word, reason), which builds the quoted word followed by " is " and the reason. not_a_number then calls it with "not a whole number", so the many existing rows that use it keep working unchanged. The rows with out-of-range values can pass "too large" or "too small" through quoted.

The program's closing text is now "type the line again", without "whole", so again must change to match. I also need to fix the comment above it, because the report now holds a reason as well. The table tests should check that 2147483648 is reported as too large and -2147483649 as too small at a terminal, and that the script path still gives the range message for both.